The check for whether text fits ISO-8859-1 is written out by hand in several places: the input guard, record-name validation, the text-copy encoder and the processed-date stamp. Each copy loops over characters and compares against 0xFF. These should share one definition so the rule stays consistent and cannot drift between copies.

In this file, firstNonLatin1 walks the string and returns the first QChar whose code is above 0xFF, or a null QChar if none is. The live filter in guardLatin1 repeats the same comparison when it strips characters from the edit text. RecordStore::recordNameProblem, TextCopy::encode and ProcessedStamp each have their own copy too, and ProcessedStamp even has a private fitsLatin1 helper. I want one Latin1 header holding a per-character fits, a whole-string fits, and firstUnfit, which returns an index or a negative value. Returning an index instead of a QChar fits all the callers. Each caller of firstUnfit needs the offending character for its message, and a null QChar would be ambiguous if a string held U+0000.

firstNonLatin1 keeps its contract. It still returns a null QChar when everything fits and text[bad] otherwise. The reverse-order removal loop still adjusts the cursor position as before. Tests should pin 0xFF as allowed and 0x100 as rejected, cover empty strings and a surrogate pair reported at its first unit, and check that firstUnfit returns the first bad index, not a later one.